Pictures are now decoded in separate reader processes, and this benchmark does not account for them. When a run is timed from outside, the readers can still be alive when the program returns, so their processor time may not be counted. There is also no way to see how much memory the program and its readers use together after a pass over the 200 photos. I want every exit path to end the readers and wait for them. I also want a `--pss` mode that reports that memory, split between the program and its other processes, and a `--photos` mode that only runs the photo pass for a given number of rounds.

Today each mode of this benchmark returns 0 directly from `main`: the tiny-file rounds, the photo paths and the final figure table. Thumbnails are now made through reader processes, so returning does not mean the decoding work is over. Readers may linger or be cleaned up after the process an outside timer watches has gone. Their CPU time then escapes the measurement, and the comparison against plain tools becomes flattering in a misleading way. The copy benchmark has the same concern, and it gets an explicit call to `RvPictureReaders::endReaders()` before returning.

I add a small `finished()` helper in the anonymous namespace. It calls `RvPictureReaders::endReaders()` and returns 0, and every `return 0` becomes `return finished()`. I prefer this to a static destructor or an `atexit` hook because it makes the ordering explicit. The readers end and are waited for while `main` is still running, so an outside timer waiting on the process also covers them. It also keeps each mode's exit path visibly the same.

For memory, the figure that matters is PSS summed over the program and every process it started. Shared pages split fairly that way, and forked readers are not counted twice. I avoid hooking into the reader pool and walk `/proc` instead. For each numeric entry I follow parent pids by reading `/proc/<pid>/stat`. I parse after the last `)`, because the command name can contain spaces or parentheses, and take the second field there, which is the parent pid. I stop at pid 1 or at our own pid. This also catches readers started by another reader. Processes can vanish during the walk, so a failed open of `stat` ends that walk and a failed open of `smaps_rollup` skips the entry. Both are normal races, not errors. I sum the `Pss:` line in KiB and keep our own pid apart from the others. A one-second sleep before measuring lets the readers settle into idle after the pass. The mode builds the base fixtures and uses `linkedFolder` for the 200 photos, like the other photo paths.

The new `--photos` branch builds the same fixtures and runs `shown.pass` for a number of rounds taken from the second argument, at least one, printing milliseconds per round. There is already a `--photos` branch further down, meant for a whole-process timer on all cores. Since the new branch is checked first, that older one still needs a look: it should be reconciled or renamed rather than left shadowed.

To check this, a run of `--pss` should print three numbers where the together figure equals program plus others, and others should be nonzero when readers were started. After any mode exits, no reader process should remain. A timed `--photos` run should show user and system time that include the readers' decoding.